Several SyncML element test files each define their own copies of the same small helpers: rendering an element's XML, reading its value, reading it as a parent would write it, and parsing inner content. The copies are starting to drift, for example the meta tests' ParseMeta. I want one shared set of these helpers so every element test renders and parses elements the same way.

Right now this test file has its own Xml, Value, AsChild and ParseInner in an anonymous namespace. Xml calls MakeXML and drops the trailing NUL by using n - 1. Value calls GetValue and keeps all n bytes. AsChild calls GetValue but drops the NUL, because a composite child's value is its XML with the NUL counted. ParseInner appends a '\0' and asserts that Parse succeeds. The meta test file copies Xml and has ParseMeta, which is the same thing as ParseInner under another name. These differences in n versus n - 1 are easy to get wrong when the code is copied again.

I'll move all four into a shared header, element_text.h, under syncml::test, and pull them into each test with using-declarations. That way the test bodies don't change. ParseInner stays a template so it works for CSyncMLEmtMeta and the other element types. ParseMeta's call sites switch to ParseInner. The shared header depends on syncml/elements.h, so that umbrella header probably also needs to include the item, changes and map headers the tests use. The existing Generation and parse tests should pass unchanged, which checks that behaviour is kept, including "(null)" for a null result.